The per-cell work in `drawSurface` sits inline in the innermost of three nested loops: reading the eight corners, checking for a zero crossing, polygonising, counting, and drawing triangles and outlines. That makes the loop long and hard to read, and the work for one cell cannot be reasoned about or exercised on its own. I want that per-cell step separated from the grid walk. Output, listing lines and the returned count of crossing cells must not change: a cell that crosses zero is counted even if it yields no triangles.

Right now `drawSurface` keeps the `corners` and `triangles` buffers outside the loops. For each cell it calls `surface::readCellCorners` and skips the cell when `surface::isCrossingCell` is false. Otherwise it feeds the corners to `marcher`, calls `polygoniseCell`, and increments `crossingCells` before checking whether `count` is positive. Only then does it build the origin and call `drawCellTriangles` and `drawCellOutlines`. The order matters: a crossing cell that produces zero triangles is still counted but draws nothing.

I plan to move the loop body into a helper in the `surface` namespace, templated on `GlOperations` like its siblings. It takes the marcher, grid, cell coordinates and the listing stream, and returns whether the cell crossed. One option is to return the triangle count, but then the caller could not tell a crossing cell with no triangles apart from a non-crossing one. The count would drift, so a bool that means "crossed" keeps the counting rule exactly as it is. The two buffers become locals of the helper. `corners` is zero-initialised on every call and `readCellCorners` refills it, so moving them costs nothing in behaviour. The `count > 0` guard stays in the helper, with the early return for non-crossing cells before any marcher call. That keeps marcher usage at zero for cells without both signs.

Tests should still show that cells without both signs are skipped: no listing lines, and zero usage on the marcher. The returned crossing count should match what it was before. Nearby surface-pass tests are also being adjusted, so I want to re-read them and check that the crossing-count expectations still describe this behaviour. It is also worth pinning a case where a crossing cell produces no triangles, to confirm it is still counted.